The dialog panel repaints far more than it needs to while it runs. A caret blinking in a control makes the black frame and the group frame underneath it paint too. Every update of the progress bar also repaints the dialog and the frame behind it. Each reading the panel sets repaints its label, even when the label already shows that text, and assistive technology is told about a name that has not changed. The panel benchmark counts paint events per result and CPU time, and those numbers should come down without anything on screen looking different.

Right now the paintEvent of BlackFrame ignores its event and always draws its one-pixel black border around the whole rect. GroupFrame always draws its two outlines, a grey one and a white one offset by a pixel, and then lays out and fills the caption band. These frames lie under most of the panel. So when a child such as a line edit with a blinking caret asks for an update, the parent's paint event reaches them too, and they draw everything even though the dirty rect contains none of what they paint. My fix is to check the event's rect first. For BlackFrame, if rect() inset by one pixel on every side fully contains e->rect(), the border is not touched and I return before making a QPainter. For GroupFrame, the outlines start at r, which is rect() with its top moved down by half the font height and its right and bottom edges moved in by one pixel. So the inner clear area is r inset by 2 on the top and left and by 1 on the bottom and right, which leaves room for both outlines. The caption band also has to be clear of the dirty rect. That means I compute text and band before the early return instead of after drawing. I don't use a clip region or try to skip parts of the drawing. An early return is the cheapest option and it is exact, because the frames draw nothing else.

The progress bar is a different case. Its paintEvent fills the whole widget through the style, so it can be marked WA_OpaquePaintEvent, and then Qt does not need to repaint the widgets behind it. Setting the attribute once in the constructor is not enough. I expect Fusion's polish to clear that attribute, which is the reason the bar currently drags the dialog and frame along with it. So I set the attribute again right after QProgressBar::event handles QEvent::Polish. I also set it in changeEvent on StyleChange, because a style change polishes the widget again. The cache_ clearing already there stays as it is.

In SetText, a QLabel gets setText on every call. The panel sets each reading twice, so half of those calls change nothing but still schedule a repaint. Comparing against l->text() first skips them. setAccessibleName is called unconditionally, and it probably notifies accessibility clients on every call, so I guard that with a comparison too. Line edits, buttons and group boxes keep their current setText paths.

An edge case for GroupFrame: when the title is empty, band has almost no width but is still a real rect at x 6, so the check still works. Its outline painting is unchanged, and the early return after the outlines for an empty title stays. Frames with rects of one or two pixels get an empty inset rect, which contains nothing, so they always paint. That is correct.

The benchmark's paint counter now names each widget on its first paint, because by the time the list is printed the widgets are gone. The benchmark also reports kernel CPU time and CPU time spent in the window calls, so the effect of this change can be measured. A test should check three things. First, a caret blink or any update strictly inside the frames produces no paint of BlackFrame or GroupFrame. Second, a progress bar value change does not paint the dialog. Third, setting the same label text twice produces one paint and one accessible-name change, with the screen contents the same as before.